When an add of a medium fails and its own messages already say what the user can do, the error box sometimes adds the window's generic advice as well. Whether it does depends on guessing from the message text. The box should give the remedy only once, and decide that reliably instead of by matching words.

Right now FailureAdvice(code, description) looks up the canned advice for the failure code. It returns nothing if the joined messages, lowercased, contain that advice's "remedy" word, such as "przywróć" or "aby je zastąpić". That is fragile. The messages written in CheckArchive for a damaged registry or a damaged register file already give the remedy, but they suppress the advice only if they happen to share the keyword. Any rewording breaks this silently. A busy archive has no advice entry in FailureAdvice at all.

I'd rather the producer of a message declare that it advises. So the outcome struct gets a flag saying the failed add's messages give their own advice. The thread sets it through a FailAdvising variant of Fail, RunAdd copies it into the outcome, and the refused-by-deletion path in NKEMediaActions sets it directly. ShowOutcome then skips FailureAdvice when the flag is set, and FailureAdvice loses its description parameter and its remedy words. A test should check that a damaged-file failure shows its message without the duplicated generic advice, and that a plain NKE_DISK_FULL still gets it.